The equal-interval dialog, Form8, which the table viewer opens, works from process-wide globals. Those are DataX, DataCount, TableCount, PlainTableX and PlainTableY. The main window rewrites them whenever it draws, so after the viewer loads a saved file the dialog can end up computing equal-interval rows from whatever the main window last produced instead of from the file on screen. The dialog should always work on the table the viewer is showing. Its save should also be reported the same way other saves are, naming the file written.

Today `openFromViewer` takes no argument. It fills Label4 and Label5 from `DataX[1]` and `DataX[DataCount]`, and `Command1_Click` passes `TableCount`, `PlainTableX`, `PlainTableY` and `DataX[1]` into `ComputeEqualTable`. All of these are shared globals. The viewer now keeps what it loaded as its own object, whose `file` carries `tableCount`, `plainX`, `plainY`, `dataCount` and `dataX`. Form4 also stops filling the plain table globally and builds a `SavedTable` instead. So the globals Form8 reads are probably no longer the loaded file, and maybe not filled at all.

I will have `openFromViewer` take a `shared_ptr<const ViewedTable>` and keep it in `source_`. Both the labels and the computation will read from `source_->file`. Holding the pointer, rather than copying a few values into the dialog, keeps the table alive and unchanged even if the viewer loads another file while this dialog is open. It also avoids re-reading the globals at click time. If `source_` is empty, `Command1_Click` returns quietly after the existing input check. `ComputeEqualTable` now also gets the last data X, `file.dataX[file.dataCount]`, so its signature changes and that needs a look. The call site in the viewer has to pass its shown table. Form8 needs savedtable.h. The saved-message call becomes `ReportSaved` with the path, matching Form4.

A test should load a saved file in the viewer and then let the main window draw something different. It should then open Form8 and check that the labels show the file's first and last data X, and that the rows computed come from the file's table. A second check should confirm that the saving report names the written path.